The C++ sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and others are split. A few lines run past the width the rest of the code keeps to. In the main window test, the include of the header under test is buried in the middle of the project includes, and the Qt includes are not in alphabetical order. I want the code brought in line with the project's formatter settings with no change in behaviour, so that future diffs show only real edits and reviews stop catching on whitespace.

The main window test opens with a block of Qt includes where QDockWidget comes before QDate. The project includes follow, and "app/main_window.h" sits among them. The style I am applying puts the header under test first, as its own group, and sorts each remaining group. So main_window.h moves to the top of the file, separated by a blank line, and QDate and QDockWidget swap places. Nothing declared in those headers changes, so the move only affects ordering. It does require main_window.h to compile with nothing included before it, and I should check that rather than assume it.

The rest of the test file is line wrapping. The adverts SQL string built from concatenated literals plus QuotedText(key) gets re-broken so the + operator ends its line. The Set("Place", ...) call and the damage.SetSQL(...) call are each too long and are wrapped onto continuation lines. The text of each string literal must stay exactly the same. Adjacent literals join at compile time, so splitting one at a different point is harmless as long as no character is added or dropped. The injection-style value "x') OR ('a'='a" must come through unchanged, because the test depends on it.

The same pass covers the other sources. The short Day, QuotedText and btnCancelClick bodies are expanded onto separate lines. The SetStatus line for objects is joined back into one line because it now fits. The nested ternary and the loop over SQL statements in the form code are re-aligned. The concatenated where string in BuildWhereText and the range-for in FillMissingTillDates are re-wrapped. I am choosing to reformat everything in one go instead of fixing files by hand, so the whole tree matches the formatter and stays that way.

No new test is needed, because nothing behavioural changes. The existing tests are the check. The ColumnFilter expectation string and the main window tests must still pass unchanged, and the build must still compile cleanly. That confirms the reformatting reordered no semantics and changed no literal.